When a zarnoph server stops reading but keeps the connection open, the broadcaster only notices after its socket refuses data for 15 s. On a slow stream such as 32 kbit/s, the server's receive buffer first soaks up most of a minute of audio, which goes nowhere. The stall should be detected after about the same 15 s at any bitrate. A test should show this at a slow rate.

Today the zarnoph broadcaster judges a dead server by its socket alone. waitWritable gives up once the socket has refused data for serverTimeoutMs. Writes that succeed count as progress. The receive buffer on the far side holds a fixed number of bytes, so at a slow bitrate it hides a stalled server far longer than at a fast one. I am adding a read watch that compares what the server has actually read against the stream rate. It uses the measured ring bitrate, or the configured m_bitRate when nothing has been measured. It is checked both after each successful send and while waiting for a writable socket. When the watch reports that the server has read nothing for serverTimeoutMs, the broadcaster fails with "socket send error." and "took no data for 15s". I restart the watch whenever a socket is created and on the standby reply, so that a fresh connection does not inherit old silence.

The test in this file runs the broadcaster at 32000 bit/s against a peer scripted to stop reading after 1 byte. It waits for "took no data for 15s" and checks the full log line with the peer's port. It then converts getBytesSent into seconds of stream. The bound is 22 s, not 15. That leaves room for the second or two before the server's window shows the stall, and for a sender on a loaded machine catching up. It is still well under the roughly 40 s that a judgement by the socket alone let go.